Two runs of compactor started on the same directory at the same time can step on each other while writing and deleting its files. Users want a second run to wait until the first has finished, or to fail straight away when they pass --no-wait. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) should clean up its half-written temporary files and exit the way a signal ends a program. A run that runs out of memory should also clean up after itself, print "compactor: out of memory" and exit with status 3, not abort with a bare uncaught exception.

Right now main calls run_command_line directly. No interrupt handlers are installed at that level, and nothing catches an exception that escapes a command. If a std::bad_alloc propagates out of a build or compile, it probably terminates the process. Any temporary files written on the way are left in the directory, and the user gets no helpful message. A signal arriving mid-write has the same problem: nothing removes the temporary files.

Every run also needs the choice between waiting for another run and giving up at once. The directory-level exclusion itself probably lives in the run code and the platform layer, which other parts of this work deal with. This file owns the option table and the command descriptions, so that is where --no-wait has to be added. I add a kNoWait OptionId before kHelp and give it an entry in kOptions. The entry takes no value, and its help text explains that the default is to wait. I then list kNoWait in the allowed options of the commands that work on a directory: build, sources, compile, check, plot and view. dump takes a single file and lsp takes no directory, so those two don't get it. run_options sets opts.no_wait, and outputs_options does the same for PlotOptions. I also extend each of those commands' usage lines. Some of them already run long, so I wrap them onto a continuation line indented to match the existing style.

For the interrupt and out-of-memory handling, I add a new run_program wrapper and have both main entry points call it, rather than putting the handling into each command. run_command_line stays a pure parse-and-dispatch function that tests can call without side effects. The handlers get installed exactly once, for the real program only. run_program calls install_interrupt_handlers(end_by_signal), so the handler removes the temporary files and then ends the process with the usual 128 + N status. After that it calls run_command_line inside a try block. In the bad_alloc catch it calls remove_temporary_files and end_wait, writes "compactor: out of memory" to stderr with fputs, and returns 3. The point of end_wait is probably to drop whatever wait or lock state the run is holding, so it needs a look in the process header. I use fputs rather than building a formatted string because allocating during an out-of-memory failure is exactly what I need to avoid. For the same reason I catch only bad_alloc. Other exceptions keep their current behaviour, and I don't hide them behind a generic handler.

Some edge cases need care. remove_temporary_files may run after unwinding has already removed the files being written. The comment says as much, so it has to be idempotent. The handler also has to be installed before any command starts writing. The lsp command runs through run_program as well, so its handling of stdin closing or SIGHUP should be checked to make sure it still ends sensibly.

I declare run_program in the cli header with a comment, next to run_command_line. The new includes are <new> for bad_alloc and platform/process.h.

Tests should pin down several things. --no-wait is accepted by build, sources, compile, check, plot and view, and rejected as unknown by dump and lsp. With --no-wait, no_wait is set in both RunOptions and PlotOptions. Each command's help output shows the new usage lines. If possible, an injected bad_alloc should produce exit status 3, the exact message, and no leftover temporary files. An interrupt should produce status 128 + N and leave no temporary files behind.